When a test has no questions, none of its question files can be read, or its settings ask for zero questions, a run still ends as a normal run: the learner gets "0 баллов" and that result is recorded. Nobody was actually tested. Such a run should give no score and record nothing. The learner should get a clear error saying why the test cannot be taken, and then return to registration.

Right now runTest resets m_unreadable and the scoring, loops through the ordered questions with askQuestion, and then always takes the end path: it sets points from m_scoring.mark(), sets the test time and finishes the run. askQuestion returns early for a question whose file fails to load, so a test where every file is unreadable, an empty test, or QuestionCount 0 all reach that end path having shown the learner nothing. I want a per-run counter, m_asked, reset next to m_unreadable and incremented in askQuestion only after the question has loaded. Inferring "nothing asked" from m_order.size() or m_unreadable alone would miss some of these cases. Counting shown questions covers all three.

When the counter is zero after the loop, I clear m_running, show a critical QMessageBox and return false before m_result is touched, so no result gets written. The box uses plain text. The same message goes to stderr for runs without a screen. I pick the message by cause: unreadable files first, then an empty test (m_test.count() == 0), otherwise the configured QuestionCount. A data-driven test should check each of the three messages. It should also check that no question is ever offered and that the login dialog comes back afterwards. Whether Results.txt really stays empty probably still needs a check in the caller that handles a false return.